When a move empties its source folders, the ones it leaves behind are never reported, so the user cannot tell why a folder stayed. Those folders' original times are also lost once files leave them. An undo should bring the folders back with the times they had before the run. Folders that stay should be listed with a reason in the summary, the dialog and verbose CLI output.

Right now RunTransfer calls RemoveEmptiedFolders with the removeWhenEmptied paths only after the batches are done. At that point every file the run moved has already left those folders, so their modification times are the run's. The journaled removal can't record the times the folders had before, and undo brings them back wrong. The return value is only a count, so a folder that stays is invisible to the user. My fix is to build an EmptiedFolders from request.removeWhenEmptied before any batch runs, only when removing is true, and keep it in a std::optional. It snapshots the folders, and their parents, while they are untouched. After a run that wasn't cancelled, emptied->Remove takes the moved-from folders and the journal, and fills run.summary.foldersKept. I could snapshot lazily inside the delegate, but that would miss a folder whose first file has already gone.

Other things have to change with this. removeWhenEmptied becomes FolderToRemove entries carrying a root for link checks. TransferSummary gains a list of KeptFolder. The CLI and the dialog print the kept folders. On a cancelled run the snapshot is simply dropped. Tests should pin down three things. Undo should restore the pre-run times, including for a folder that held only folders. A folder that isn't empty should stay and be reported. foldersRemoved should count the nested folders that were emptied.